Some names in the conversion code and the form do not say what they do. ConvertListToSection and ConvertIldaToSection write section files, including prompting before a replace, yet read like pure transforms. ListBox1KeyDelete also uses a different naming pattern from the other handlers. Give these names that read as the writing operations they are, and match the form's handler naming. Behaviour should not change, so callers and readers can rely on the names.

Today the form's eventFilter catches the Delete key on m_listBox1 and runs ListBox1KeyDelete inside Guarded. That handler only calls RemoveConvertEntry. skButton4Click calls ConvertListToSection and skButton7Click calls ConvertIldaToSection. Both return a ConversionResult that the form branches on: Written leads to a reread and select of the new file, SourceMissing leads to a refresh of the ILDA list. The names suggest pure conversions. Their contracts say more: they write into folders.section, ask before replacing, and the ILDA one also writes drawings into folders.drawing. I am renaming them to WriteListAsSection and WriteIldFramesAsSection. I am renaming the key handler to ListBox1KeyDown to fit the KeyDown-style event naming.

This is a pure rename, so signatures, status handling, and prompter questions stay the same. I am not touching ConvertSectionToIlda or ConvertListToIlda here, though that leaves the naming mixed and probably needs a later look. Every reference has to move together: the declarations in the conversion header, the definitions, the form's header and source, and the conversion tests. Other callers elsewhere in the project still need a search. No new tests are needed. The existing ones should keep pinning the same behaviour under the new names: the written bytes, the prompt text "This section have already exists,replace it?", Declined and Skipped results, and the refusal of unusable names. If they compile and pass unchanged apart from the names, the rename is safe.